Per-point quality figures (redundancy, MDB, leave-one-out residuals) land in every JSON and CSV row whenever the results are extended, even when only a different model was chosen. That bloats the JSON by about a third. They should appear only with --quality or weighted runs.

Today RunIdentity has one flag, extended, set from extended_results(req, weighted). RowContext uses it for its quality member, and csv_header uses it to add the r, mdb and loo columns. So one switch governs two things. The first is the model, the global test and the check-point RMS in the JSON. The second is the per-point quality columns. Probably extended_results is also true when the user merely picks another model, and then every row carries the quality figures. I do not want to narrow extended, because the model and global-test output should stay tied to it.

So I add a separate quality_rows flag to RunIdentity and set it in run_identity from req.quality or a non-empty weight vector. Both RowContext and csv_header must read it, so the JSON rows and the CSV header keep agreeing. The --quality help text should say that weighted runs have the figures anyway. A test should pin an unweighted run with another model and no --quality. Its JSON should have the model but rows without quality figures, and its CSV header should have no r_x column. A test should also check that a weighted run still has those figures.